The app's window is undecorated and draws its own title bar in the page. On Linux under GTK this leaves it with no drop shadow, so it looks flat and pasted onto the desktop, and it doesn't match how the window looks on other platforms. I want a soft shadow around the undecorated window wherever the desktop can draw one, on by default and configurable. Where the desktop can't draw one, the window should stay plain rather than gain a solid frame. The window must still open at the page's exact size and stay centred on the primary monitor.

Today the builder makes the window undecorated when `config.window.decorations` is false. It then gives it the page's size twice: through `gtk_window_set_default_size` and through a size request on the window itself. Centring is left to `GTK_WIN_POS_CENTER`. GTK only draws a drop shadow for client-side decorations, so an undecorated window has none. I'm adding a `shadow` flag to `WindowConfig`, true by default, and setting it in the app context next to `decorations = false`. That way the behaviour can be switched off.

The way to get a shadow without a GTK title bar is to let GTK decorate the window and hand it a titlebar widget that never shows. I'll use an empty box with `no_show_all` set. GTK then draws only the CSD shadow in margins outside the window's content. Where there is no compositor, or the window manager doesn't understand the extents, GTK falls back to the "solid-csd" style, which is a visible solid frame. That is worse than nothing. So right after setting the titlebar I check the window's style context for "solid-csd". If it's there, I drop the titlebar, remove the class and make the window undecorated again. The check sits right after `gtk_window_set_titlebar` because that is presumably when GTK decides on the class. Whether that holds on every backend still needs a look, probably under both X11 and Wayland.

The shadow margins break two things the current code relies on. First, the size request on the window now counts the margins, so the page area would shrink. I'll move the size request onto a placeholder: a drawing area added to the window at build time. `make_page` then destroys whatever child is in the window before adding the web view. The window keeps its content size from the first frame, and the view takes that place without clashing with a second child in the GtkBin.

Second, GTK's own centring centres the whole surface, shadow included. The shadow is deeper below than above, so the page would sit visibly high. Instead I'll move the window myself. I take the primary monitor's work area and centre the page's width and height in it. Each coordinate is clamped with `std::max` so it never goes above or left of the work area. On a screen smaller than the window, the page's own title bar must stay reachable, since it is what moves the window. Finding the primary monitor, with the first monitor as a fallback when none is marked primary, already lives in `note_primary_screen_size`. I'll pull that out into a shared helper that returns null for a null display, and use it in both places.

Leftovers I'm tidying alongside: `zoom_hotkeys` goes from the config struct and the app context. That removal is separate from the shadow work, and any other reader of that field still needs checking. The `#include <algorithm>` for `std::max` should be confirmed. When a decorated window is asked for, `shadow` is ignored, because the helper only runs when decorations are off.

A test should pin down that, with shadow on and a compositing desktop, the window is decorated but shows no titlebar, and the web view gets exactly the configured size. Without a compositor, or whenever "solid-csd" appears, the window must end up undecorated and without that class. With centring on, the page's top-left should land at the clamped centre of the work area. On a work area smaller than the page, it should land at the area's origin. Also check that `make_page` leaves the view as the window's only child.